The desktop system wrapper has its own private way of normalising a folder path: lexically normal, with no trailing separator. Other code, such as the change-recording that is being added elsewhere, needs the same rule so that "a/b/" and "a/./b" count as one folder. The rule should live in one shared place, and the desktop wrapper should use that copy instead of keeping its own.

Right now this file has a file-local helper, Normal, in its anonymous section. It calls lexically_normal and then, when the result has no filename but does have a parent path, drops the trailing separator by taking the parent. TDesktopSystem uses it in two places. RemoveDirectory uses it to get the scheme folder's name for RemoveCursorTheme. IsSchemeFolder uses it to compare a folder's grandparent with the Windows directory. Other code is starting to need the same idea of "the same folder", and copying the four lines into each place would let the copies drift apart. The shared util header, platform/util/Files.h, is the natural home. It now carries an inline NormalPath with the same body, so I delete Normal here, include Files.h, and call NormalPath in both places.

Behaviour should stay identical because the body is unchanged. A path written with a trailing separator must still give its folder name rather than an empty filename. If NormalPath gets tests, they should pin that "a/b/" and "a/./b" both yield "a/b", and that a scheme folder written with a trailing slash is still recognised and its cursor theme removed.